When the HTML builder hands a finished section to its table cell, the cell can still drop it, for example when the section turns out empty. The section's link runs and id were already recorded in the document's link list and id list by then, so those lists can keep pointers to a section that no longer exists, and a link run whose link was later cleared depends on being tidied up by hand. The document's lists should only ever hold sections that were actually kept.

Right now `SetRunLink` pushes a run into `Document.LinkRuns` as soon as it gets a link. When the link changes, it first removes the run and then adds it again if the new link is not empty. `AddCurrentSection` hands the section straight to `CurrentCell->AddSection`, which probably calls `Finish` and may throw the section away. Only the no-cell path goes through `DiscardCurrentSection`, which calls `CurrentSection->Unregister()` and drops the anchor names that point at it. So a section that the cell rejects leaves its link runs, and probably its id, behind in the document's lists as dangling entries.

I'd rather not teach the cell about the document's lists. Instead I register late. `SetRunLink` only sets `Link` on the last run. `AddCurrentSection` calls `CurrentSection->Finish(Reader.TagStart)` itself, and if there is no cell or `Finish` returns false, the section is discarded. Otherwise a new `RegisterSection` walks `FontRuns` and records each run with a non-empty `Link`, puts the id into `IdList`, and only then passes the section on. This way a run whose link was set and then cleared is never recorded, and a run is recorded only once. `DiscardCurrentSection` stops calling `Unregister` and erases the id key directly. Erasing by key could hit another section that has the same id, so I need to look at whether ids can repeat and where else the id is put into `IdList` today.

Because `Finish` now runs before `AddSection`, I have to check that `AddSection` calling `Finish` again is harmless, or change it. I also need to check whether `Unregister` still has any callers. Tests should check that a section the cell drops, with a link and an id, leaves nothing in `LinkRuns` or `IdList`. A kept section should have each linked run listed exactly once. A link that is set and then cleared should not be listed.